Long texts on the printed reports run past their boxes and the page edge. Examples are a 147-character project name, a client's third address line, and layer-type names beside the item numbers. Today such text is either drawn at the formatter's size until it overflows, or cut off by a clip.

The formatter should instead print a too-long text smaller, one step at a time, until it fits the given width. At the smallest allowed size it should wrap onto further lines. Clipped cells should shrink the same way before any clipping happens. The formatter's own font size must not change, so later texts are unaffected.

The formatter, CFormatText, already has a few related behaviours. It puts text at its font size and leaves the surface state as it found it, which the existing PutText test pins down. It can also split long package names into three small lines. What it lacks is a general way to fit a single text into a width. Each report would otherwise have to measure and pick a size itself, and the other reports' new tests expect this in several places: the lot data sheet, the sheet report's name and address boxes, and the deduction report's title. So I want two entry points on the formatter. PutTextFitted takes x, y and a width and returns the number of lines it printed. PutTextClippedFitted takes a box and a minimum size, and shrinks to that minimum before it clips.

The fitting order matters. First I try the current size. If it is too wide, I step down one point at a time, so that a text which fits at 10 is printed at 10 and not at some lower size. Only when the smallest size still does not fit do I wrap. I wrap at word boundaries, and each following line sits 1.15 times the line height below the previous one. For PutTextFitted the floor in these cases is 8. For the clipped variant the caller passes the floor, 6 in the test. A text that fits at the formatter's size must stay at that size, which is why "Kiel" keeps size 8 next to the shrunk name. In every case the formatter's FontSize must be restored afterwards.

The tests use the recording surface, where a character of size s is 1.5 s wide at 0.1 mm and 18 s wide at 0.01 mm. That makes the widths exact.

- **Fits:** ten characters at size 12 take 180 units, so at width 180 the text stays at 12.
- **Shrinks:** at width 150 it drops to 10, because 11 would need 165.
- **Wraps:** a 22-character string at width 120 breaks at size 8 into three lines. The tops are −100, −127 and −154, and no line exceeds 10 characters.
- **Clipped:** the 20-character name in a 2200-wide box fits at size 6 (2160) but not at 7 (2520). The clip's right edge is still the box's, 3200.

Each of the first three cases also checks the font height, that each line fits its width, the returned line count, and that FontSize stays 12. I count code points, not bytes, because of "gemäß".